The Pellix menu can bind patches, partially rebind them, make shape controls, pin and wrap, but it cannot author patches. To make, mirror or delete a patch, an artist has to type `pellixPatchCreate` by hand. The menu should offer three things. First, creating a patch from the selected faces for the control selected after them, with an option box to name it. Second, mirroring patches, with an option box for axis and tolerance that Maya remembers between uses. Third, removing the selected patch as a single undo step. A bad tolerance should be refused with a clear error.

Today the menu holds Bind Patches with its option box, Partial Rebind, a divider, the two shape-control items, another divider, the Pin to Surface submenu and Pin by UV, a last divider, and Vertex Wrap. The test expects that layout, and 11 entries from `menu -q -itemArray pellixMenu`. Patch authoring lives only in the command, so the bind workflow has a gap. You can bind patches from the menu but you cannot make them there.

I am adding five entries right after Partial Rebind, before the first divider: Create Patch from Faces and its option box, Mirror Patches and its option box, and Remove Patch. They sit with the other patch work and ahead of the shape-control group. That takes the item array from 11 to 16, and the loading test has to list the new labels in that order. Option boxes count as their own entries, which is how Bind Patches (options) already appears. Unloading should still take the whole menu away, so the existing unload checks stay as they are.

The selection convention follows the rest of the menu: faces first, then the control. The plain create item takes no prompt and names the patch after the control, so `chest_ctrl` gives `chest_ctrl_patch`. The option box prompts for a name, and the test answers "belly" with "Create". Mirror needs two settings, an axis and a tolerance. I would rather not build a custom window when a prompt dialog can carry both. The tolerance is typed into the field and the axis is the button pressed, "Mirror Across X" or "Mirror Across Y". Both are stored in the option variables `pellixMirrorAxis` and `pellixMirrorTolerance`, so the plain Mirror Patches item can reuse them. Selecting `body.f[4]` with `L_arm_ctrl` and mirroring across X should leave both an `L_arm_ctrl_patch` and an `R_arm_ctrl_patch`. The mirrored control is probably found by swapping the side prefix, and I need to check how the command pairs them.

The edge case that matters most is a tolerance that is not a usable number. I will refuse it with the dialog title as a prefix, so the user sees where it came from: "Mirror Patches Options: Mirror tolerance must be a number greater than zero, not "abc".". I will also keep the old settings, so the stored axis stays "x" even though "Mirror Across Y" was pressed. Storing before validating would quietly overwrite good settings with rejected ones, which is why I validate first. Remove Patch acts on the selected patch node. It has to be one undo chunk, so a single `undo` brings the node back.

The new test begins and ends by removing both option variables, so results from earlier runs cannot leak in and this test leaves nothing behind. It queries `pellixPatchCreate -q -overlay -patches pellixDataOverlay`. That query evidently returns pairs, since names show up at the even indices. After two creates and a mirror there should be eight entries. After removing belly there should be six. The errors text should be empty after each good step. I clear the capture before the remove part so the earlier expected error does not show up there.

The test should pin down the labels and their order, the count of 16, the default and prompted patch names, both mirror outcomes, that settings persist only on valid input, the exact refusal message, and the single-step undo of Remove Patch.